The main window never creates the print form, so printing a record sheet has no form to use. Only a comment marks where it belongs. Startup should build the print form and hand it the sheet logo and the current car. Teardown should release it again.

TfrmMain::Init builds its state through a series of RunStep calls. After "UpdateLastMenu" there is only a comment saying that frmPrint is made there and handed Car and the sheet logo, but nothing creates it. I will add a "SetupPrint" step in that spot. It constructs a TfrmPrint with this as parent and LayoutPicture as the logo, then calls SetupPrint(Car). Making it a named step keeps it in the same startup-failure path as the other steps, so a throw lands in the TStartupFailure catch, which calls ReleaseAll. That needs the PrintForm header.

ReleaseAll deletes other owned objects such as MapMask and nulls them. I will do the same for frmPrint. A failed startup that never reached the step then deletes null, and a repeat call is harmless. I should check that frmPrint is declared and starts out null, and that being parented to the main window does not also let Qt delete it, which would be a double delete.

The sheet tests open a sample design and call SetupPrint themselves, as the main window would. They should pin down that every sample design prints a whole sheet.